When the font changes, GameTextLayout::Update lays each affected line out into a fresh GameLine, allocating new vectors every time. It also gives callers no way to tell whether the not-cut and undrawable lists, or a line's extent, changed. Callers need that to know when the lists under the rendering must be refreshed. Re-laying lines should reuse their storage.

Today LayOutLine builds a new GameLine by value, and Update assigns the result over lines_[line]. Each redone line therefore allocates its glyphs, notCut and undrawable vectors again, and that is the path the redo-one-line benchmarks exercise. PlaceLine also builds a GamePlacedGlyph locally and copies it in with push_back. I will add an overload of LayOutLine that writes into an existing GameLine. It moves the three vectors out, clears them, rebuilds the line from colour with the empty-line top and bottom, and moves the vectors back in, so their capacity survives. The by-value version then calls this overload. In PlaceLine I will emplace_back the glyph and fill it in place.

Update will return a Changes struct holding the redone lines and a listsChanged flag. Before re-laying a line I copy its notCut and undrawable lists and record HasExtent, then compare after. Callers such as the benchmarks switch to .redone. The test should check that widening B leaves the lists unchanged. It should also check that uncutting B and cutting it again each report listsChanged and update NotCut.